Script tests build a bare script host on their own. Now that per-run state (scene curve tables, the render-state stacks, runtime values) lives in a session rather than in globals, each test needs a fresh, self-contained script session. Without that, state can leak between tests, or a host can run without the state its scripts expect.

Right now this math test, ScriptDeviceMath's EveryCompiledScripletHasTheMathTypes, declares a plain ScriptEngineHost on the stack. It compiles a scriplet that uses matrixStack, vector3, quaternion, matrix4, color and vectorN, then drives render. Elsewhere, state that used to be global is moving behind accessors. Curve lookups now go through sceneValues(), and runtime_values moves from app to script. So a host on its own probably no longer has the per-session state that the registered script functions reach for. The shared test support now offers a session object that owns the host. I switch this test to it instead of keeping a bare host.

I keep a local reference named host that binds to scriptSession.host. That way the rest of the test body stays the same. Other options were changing every call site, or giving the fixture a shared session member. Either would touch more than this one test needs. Here the fixture is only the recording device, so a local session fits, and it matches how the other script tests are being changed. The session must be declared before the reference so the reference binds to a live object. Nothing further is needed unless a script in this test depends on render-state stacks synced from the device. The render-state test needs that sync, and this one probably does not. The test should keep proving that every compiled scriplet sees the math types and that render sets the world transform.